In macroblock-adaptive frame (MBAFF) encoding, some field macroblocks and lower macroblocks of a pair get neighbour availability and direct-mode prediction that disagree with what the decoder does. The macroblock above a field macroblock is taken from the wrong row. The lower macroblock of a pair is treated as having an above-right neighbour. Spatial direct prediction judges neighbours by slice, while the decoder takes them by position. Temporal direct quarters of field macroblocks are predicted with the frame's distances. These mismatches can desynchronise the bitstream. The encoder should predict exactly as the decoder reads, and offer no direct quarter whose reading would differ.

Neighbourhood currently takes the macroblock above as m - w. It takes up-left and up-right as m - w - 1 and m - w + 1, and checks each for slice membership. That is right for progressive frames. In an MBAFF frame, a field macroblock being decided in its field's view has mb_y set to its pair row. So for the lower macroblock of a pair, the macroblock above must be the lower one of the pair above. That is one further row up, m - 2w. Also, the lower macroblock of any pair in an MBAFF frame has no above-right neighbour, because the pair to its right is not coded yet. I compute `lower` from (m / w) % 2, guarding w > 0. I step back an extra row only when lower and mbaff_field_view are both set. upRight is forced false for lower macroblocks. Everything outside mbaff behaves as before, because lower is false there and above stays m - w.

For direct prediction there are two separate mismatches. In temporal mode, the decoder reads a field macroblock's direct quarter with field distances but predicts it with the frame's. The neighbouring partitions would then be predicted from vectors the prediction does not use. Fixing the scaling itself would mean reproducing that decoder quirk, so I avoid it. Instead, I set direct_quarters_differ whenever mbaff_field_view is set, which withholds those quarters. In spatial mode, the decoder takes the macroblocks above by position, across slices too. So under mbaff I build a by-position availability: up when mb_y > 0, up-left also needing mb_x > 0, and up-right also needing mb_x < w - 1 and not lower. If that differs from the slice-based result, the quarter is flagged as differing. Prediction then proceeds with the by-position set, so whole-macroblock direct still matches the decoder.

Other places have to agree with this. Field macroblocks now keep their motion in field_maps at the pair row. Through OwnMotion, the CABAC ref-index context, the mvd and ref writers and all_refs_zero all read from there, and the nonzero-count clearing clears at the pair row too. Otherwise the writer would see the frame-form maps and disagree with the encoder's decisions. I should also check any other reader of img.maps that runs while a field macroblock is being written outside its view.

Tests should cover MBAFF sequences with multiple slices, B pictures, and both DirectModeType values. Those sequences must decode bit-exactly, with reconstructions matching the encoder. A progressive sequence should produce identical output to before. A focused check should confirm that a lower macroblock never reports upRight. It should also confirm that a lower field macroblock in its field's view reads its above neighbour two macroblock rows up.